The record check window can only verify records and, optionally, checksum fields. Newer checking libraries can also validate individual data items, such as a Sex value that must be digits, but users cannot ask for it. The window should offer "Also check data items". The box is greyed when the loaded library lacks that ability, and it is remembered between sessions like the checksum choice. When it is ticked, item problems appear in the list and the saved report says that data items were checked. Older libraries must keep working, and a remembered choice must not be lost while one is in use.

Today the dialog takes `checker`, the log and a pointer to `program->check_checksums` from `ProgramState`. It ticks the checksum box from that setting and passes only `NAACCR_CHECK_CHECKSUMS` or 0 as `dialog->flags` to `PrepareCheckJob`. `show_idle_controls` enables Start and the checksum box and disables Stop, without looking at the dialog at all. No part of the window knows about an item checker, even though the program state can now hold one (`item_checker`) along with a remembered `check_items`.

I'll copy `program->item_checker` into the dialog and keep a pointer to `program->check_items`, the same way `checksums_choice` works. `show_idle_controls` then needs the dialog so it can enable `IDC_CHECK_ITEMS` only when `item_checker` is non-null. That changes all its callers: init, the failed-prepare path, `AbandonCheck` and `FinishCheck`. At init the box is ticked only if the setting is on and a checker exists, so a 1.2 library shows an empty, greyed box instead of a ticked, unusable one. While a check runs, the item box is disabled along with the others.

In `StartCheck` the effective choice is "checker present and box ticked". I write it back to `*items_choice` only when a checker exists. With an old library the box reads as unticked, and saving that would quietly erase the user's preference for the next time a newer library is loaded. After `PrepareCheckJob` succeeds, and only then, I call `CheckItemsToo` on the job and copy `job.flags` back into `dialog->flags`. The job owns the flag, and the log line and report read the dialog's copy. I could widen `PrepareCheckJob` to take the second function. But it already carries the plain checker and its other callers are simple, so a separate step that the job header documents keeps that interface unchanged. If preparation fails, the item step never runs and the dialog goes back to idle as before.

`WriteCheckReport` gains a "Data items: checked" line only when `NAACCR_CHECK_ITEMS` is in the flags. Reports from plain checks stay as they were. `FinishCheck` already hands `dialog->flags` to `FormatCheckLogLine`, so the log now sees the item flag too. Whether that formatter mentions items, and whether the summary text counts item problems, is for the check library and formatting code; those still need a look. The comment on `flags` in the dialog header still says "NAACCR_CHECK_CHECKSUMS or 0" and is now stale.

There are edge cases. Only `items`, which already folds in the null check, decides whether `CheckItemsToo` is called, so its "must not be null" rule holds. The checksum choice is still saved on every start, as it was. Rows come through the job's item-problem conversion, so the list needs no change of its own.

A test should walk one file with a bad Sex value in two records through three setups. With no item checker, the box is greyed, the check runs on records only, and `check_items` stays 1. With a checker and the box left empty, the flags stay 0 and the choice is saved as 0. With the box ticked, the job flags gain `NAACCR_CHECK_ITEMS`, two rows are listed, the summary counts item problems, and the problem cell reads "Item 220 Sex, value "X"...". In every case the box must be greyed while the check runs.